The two widgets under the allocation table in the statistics window, the cell explanation tab and the reconciliation tab, still use old prefix-style names. Their classes are AllocExplainPanel and ReconcileView, and their members are called lblCell, lstTokens, Grid, btnExcel and the like. Much of the surrounding window has moved to descriptive camelCase names, and the totals frame is getting the same treatment, so these two now stand out. The panels, their public members and their Qt object names should read in that same descriptive style. What users see and how the panels behave must not change.

Right now the panel class is AllocExplainPanel, with object name "ExplainPanel". It exposes four QLabel members (lblCell, lblFormula, lblExpanded, lblResult) and a QListWidget, lstTokens. The reconciliation class is ReconcileView. It exposes a StringGrid called Grid, a summary label lblSummary, and two buttons, btnExcel and btnPrint, whose object names are "btnReconcileExcel" and "btnReconcilePrint". The object names of the grid and the view are also in the old style: "GridReconcile" and "ReconcileView". StatisticsWindow reaches into these public members directly. It connects btnExcel and btnPrint to sendTable and printTable on Grid, and it connects the panel's recordsRequested signal.

None of this is a bug. The problem is consistency and readability. Names like lblExpanded and Grid say little once you are outside the class. A capitalised member like Grid looks like a type. Elsewhere the window already uses names like fillAllocationTableButton and insightTabs. So I am renaming everything to the new pattern. The classes become CellExplanationPanel and ReconciliationView. The members become cellLabel, formulaLabel, expandedFormulaLabel, resultLabel, tokenList, reconciliationGrid, summaryLabel, sendReconciliationButton and printReconciliationButton. Each object name matches its member name, and the widgets themselves get "cellExplanationPanel" and "reconciliationView". I'm choosing expandedFormulaLabel over expandedLabel so the name says what is expanded. The header comments describing each label stay as they are, apart from naming reconciliationGrid.

I considered making the members private behind accessors, but the window wires them up directly. The totals view keeps public members in the same style. Changing access would turn a rename into a redesign. Public members stay. ReconcileRow and ReconcileFields keep their names, because they belong to the reconciliation data, not to these widgets. Renaming them would spread the change into the computation code.

Outside this file, the header declarations must follow. In StatisticsWindow, the members explanationPanel and reconcileView become cellExplanationPanel and reconciliationView. The three connect calls switch to the new member names and to &CellExplanationPanel::recordsRequested. Alongside this, StatTotalsFrame becomes StatTotalsView with rowTotalsGrid, columnTotalsGrid and grandTotalLabel, and its helper Strip becomes MakeTotalsStrip. Any stylesheet, saved settings or test that looks widgets up by the old object names ("lblCell", "GridReconcile", "btnReconcileExcel", "RowTotals", "lblAll" and so on) still needs a search. A findChild on an old name would now quietly return null rather than fail to compile. Settings restored by object name, if loadSettings does that, would also lose saved column widths or splitter state. That needs a look too.

Behaviour must stay exactly the same. The panel's itemActivated handler still checks that the row lies within m_tokens and has records before emitting. showHint still clears the three lower labels and their tooltips. showRows still sets fixed rows to 0 when there are no rows, widens column 1 to 160, and right-aligns columns from 2 on. The user-facing Chinese strings and the tab titles are untouched.

A test should build the window and look up each renamed widget by its new object name. For the panel, it should call showCell and check that tokenList holds one item per token. It should then activate an item with records and check that recordsRequested fires with them. For the reconciliation view, it should call showRows with one matching row and one differing row. It should check that only the differing row is highlighted, and that clicking sendReconciliationButton reaches sendTable with reconciliationGrid.